The digital-modes window gets no signal when received audio moves forward. Anything that has to track the receive timeline, such as SmartScan's scanning, cannot tell how far the audio has gone. The host on the audio thread should report, on the GUI thread, how many receive samples the front end has consumed.

Right now ModemHost::pumpOnce, under the host's mutex, exchanges audio between the device and the front end. It hands FFT and waveform redraws to the GUI thread through atomic pending flags, but it emits nothing about progress in received audio. I want a signal carrying the total count of received samples at the modem's 8000 Hz, taken from frontEnd_->receivedSamples(). A per-block signal could flood a busy GUI thread. So I follow the existing drawFftPending_ pattern. I store the latest count in an atomic received_ and post a single lambda only when audioPending_ was clear. The lambda clears the flag and emits the current value.

Because the count is absolute rather than a delta, a coalesced delivery loses nothing. A slow thread simply sees a larger jump. The store happens before the error check, so the count is still reported when exchangeAudio fails.

A test should pump the host several times without running the event loop. It should then check that audioAdvanced fires once, carrying the latest sample count.